Call handlers that take whole numbers, plain numbers or lists of file paths still dig through the raw JSON arguments themselves. Each repeats its own type checks and error wording, and some, like the fs plugin's open/seek/read/watch, cannot use the shared argument reader at all. They should get the same checked reading and the same clear error messages that text, flag and rid arguments already get.

CallArgs can read text, an optional text, a flag, a rid, a list of texts and a single path. path() rejects an empty path or one with a NUL character. There is no reader for a JSON integer, a general number, or a list of paths, so handlers that need these probably pick the raw json apart. I am adding integer(), which is a JSON integer that fits int64, so an unsigned value above INT64_MAX counts as a wrong type. I am also adding number(), where any JSON number is read as double, and paths(). To keep paths() and path() reporting the same error text, I am putting the empty and NUL checks into one shared helper. missing() becomes public so callers can give the same error for a key they need and did not get.

The fs plugin handlers then switch to taking a CallArgs. The blocking-command runner drops read_string_arg and uses text(). JsonText is replaced by a separate answer_json, which also lets the runner drop its local answer helper. Tests should cover a missing key, a float given to integer(), a value just above INT64_MAX, and an empty or NUL entry inside a paths list.